At process exit the remoting runtime's worker threads outlive main() and keep running incoming calls. Work such as an event printer writing to stdout can then run while static objects like the server module and the standard streams are being destroyed. Exit should stop starting new calls and wait a short, bounded time for the running ones to finish, so object code never runs during static destruction.

Today `WorkerPool::Run` pops and runs any queued task as long as the queue is non-empty, and `Submit` always queues and may start another thread. Nothing ever tells the pool that the process is ending. Joining the workers isn't an option, because an incoming call can block its worker indefinitely. So I want a bounded wait instead: a `stopped_` flag, a `running_` count bumped around each task, and a `settled_` condition that is signalled after each task's captures are released and the count drops. `Stop` sets the flag and waits up to the bound for `running_` to reach zero.

Once stopped, `Submit` still queues the task but returns before starting a thread. In `Run`, a stopped worker treats itself as idle and its wait predicate requires `!stopped_`, so it never picks up more work and simply times out and exits. The runtime registers an atexit handler that calls `Stop` with a few seconds of grace. Tests should pin down three things: a task submitted after `Stop` never runs, `Stop` returns as soon as a running task ends, and `Stop` gives up after the bound when a task hangs.